The sow card is built as about forty separate strings, each allocated on its own, every time a card is printed. That is wasteful for a fixed-size printout. The card's lines should be kept together in one buffer. They must print exactly as they do today, with the same text, positions, fonts, pages and orientation. The card's content must not change either.

Today SowCardLines sizes a std::vector<std::string> to kCardLines + 1 and assigns every line by index: the parity rows, blank separators, the labelled breed, due date, boar and average figures, the note pad, the farrowing data block, and the printed-on date. Each line is its own heap string. I am switching the return type to platform::TextRows. I reserve room up front, for kCardLines + 1 rows and (kCardLines + 1) * kTableWidth characters. Then I append in order, starting with an empty line 0. Because every line becomes an add instead of an indexed write, the order must match the old indices exactly. The row loop, the note-pad loop and the fixed lines must still land at 1–9, 10, 11–16 and so on through 40. Otherwise the card shifts silently.

The print path needs PrintListing and PrintCourierListing overloads that take TextRows. The width measurement and printAt have to work on string_views. A buffered line is copied into a reused scratch string for the printer, so output stays byte-identical. A test should run the same listings both ways and compare everything recorded, covering empty, 40-line, 100-line, wide shrunk-to-fit and landscape cases. The sow card test only needs its local Lines type changed to platform::TextRows. Its expectations for line count, indices and text stay the same.